Some pictures pass the decoded-size check and still make the reader set aside a huge amount of memory. A TIFF may describe a tiny picture, for example 16 x 16 pixels, yet declare its tiles or strips as 32768 x 32768. The picture size looks harmless, but the decoder works a whole block at a time. Such a file should be refused up front with a clear error that gives the claimed block size, the same way pictures claiming more pixels than their bytes can hold are refused now. The broken-file tests should cover a tiled case like this.

Today `CheckDecodedSize` only looks at the picture itself. It multiplies width, rows, channels and bytes per sample, then refuses the file only when that total is above `kSmallPicture` and, after dividing by `kLargestExpansion`, is still more than the file size. GDAL does not decode only the pixels the picture covers. It reads whole blocks, meaning strips or tiles, and the file declares those sizes on its own. A 16 x 16 picture is small enough to pass, but if it declares 32768 x 32768 tiles, decoding one block can still call for gigabytes.

I'll ask GDAL for the block size through `GDALGetBlockSize` on band 1 and run that block through the same limit as the picture. To share the limit, I'll pull the condition out into a small `Fits` helper. I could instead read the TIFF tile and strip tags myself. That would only help TIFF, though, and GDAL's block size already covers strips, tiles and every other format it reads, with no extra parsing. The block total counts only sample bytes, not channels, because GDAL reports the block per band. `CheckDecodedSize` therefore needs the dataset handle, and its caller in `ReadGdalRaster` has to pass it.

There are a few edge cases. A block side below 1 is rejected outright. So is a side above `TDibBuffer::kMaxDimension`, which also keeps the block product from overflowing. The picture check stays first, so files that claim too many pixels still get the old message. The new error reads "claims blocks of W x R pixels, more than its N bytes can hold", which keeps it in line with the existing wording.

In the test file, the current builder hard-codes nine strip entries. I'll turn it into a general builder. It writes the six fixed tags (width, rows, bits per sample, compression, photometric, samples per pixel) and then whatever layout tags the caller adds. The entry count becomes the length of that list, and 64 bytes of pixels follow. Two thin wrappers sit on top. One is a strip file carrying offset, rows per strip and byte count. The other is a tiled file carrying tile width, tile length, a tile offset and a byte count of 64. I need to watch tag order. The tile tags 322 to 325 come after 277, so the tiled file is in ascending order. The strip tags start at 273, which sorts before 277, so the strip file's entry order needs a look against what the TIFF reader accepts.

The pixel offset is fixed for a nine-entry directory. With ten entries that offset lands inside the directory rather than after it, but it still points within the file. That is fine here, because the tiled file should fail on the block size before any pixels are read. The nine-entry strip file stays 186 bytes, which the "huge" case's expected message depends on.

The tests should keep both existing strip cases, "more than its 186 bytes can hold" and "40000 x 2 pixels is not supported", now built through the strip wrapper. A new case, a 16 x 16 TIFF in tiles of 32768 x 32768, should fail with "claims blocks of 32768 x 32768 pixels". That proves the picture check passes and the block check is the one that catches it.